When a cutting mode is requested but no mesh has been set with SetCutStl, MAKE_CUT returns the generic "no cut" code. That looks like an ordinary empty result, so callers cannot tell "there was nothing to cut" from "you never gave me a mesh". The missing mesh should be reported as its own distinct result code.

In MAKE_CUT, the modes that actually cut are those with m_cutMode at most 5, or equal to 7. For these, a missing m_working returns kNoCut. That is the same value a real mesh gets when the plane simply misses it, so the caller's mistake of skipping SetCutStl is indistinguishable from a legitimate empty cut. I am adding a separate code, kNoMesh, with value 6, placed after kOpeningsNotClosed (5) in the class's result constants, and returning it from that early exit. I am not folding the case into an existing error code, because the caller needs to know the fix is on their side.

Mode 6 is not in the cuts set, so it does not take this path. Modes 8 and 200 are already exercised separately with a mesh. The test should build a fresh MCutter for every mode from 0 to 7 except 6, set the mode without giving it a mesh, and expect kNoMesh each time. Any callers that compare the result against kNoCut probably need a look.